The playlist manager exposes its file list as a public member, so the model and the tests reach in and change file entries directly. For example, the model writes the song tags itself. The manager keeps name and song indexes beside that list, and outside writes can slip past them. The list should be private: callers read through the manager and make changes through its own operations.

Today TPlayListManager has a public Files member, a TSortedStringList that owns the TPlayListFile objects. The manager also keeps m_names and m_songs in step through Index and Unindex in AddFile, RemoveFile, RenameFile and SetFileSize. Callers bypass all of that. TPlayListModel::SetTags fetches a mutable TPlayListFile from Files.Objects and sets Checked, Artist, Title, Album, LengthMs and BitrateKbps by hand. The tests count and index through Files too. Nothing stops a caller from renaming an entry or changing its size behind the indexes.

I'll move the list into a private m_files. Readers get Count, a const File(index) and IndexOf, which keeps the letter-case-blind lookup that SetTags relies on. The tag write becomes a manager operation, SetSongFacts, with the same bounds check as its siblings: it ignores an index below 0 or at or past Count. It does not touch the indexes, since the song key uses FileName and FileSize, which it leaves alone. A public const reference to the list would still let callers see its internals, so I won't expose one. The model and the playlist tests must switch to Count and File. Tests should still pin down the sorted names, Path and FileSize after a refresh, and an empty list after Clear.